The fast scaled-fraction writer only lays out texts with up to five digits before the decimal point. Colours whose scaled value has more integer digits, which happens with large ranges, always take the slower integer path. About one value in 128 also drops to that path because the near-half window is wider than the accuracy needs. Those fallbacks then go back through the general fraction writer, which repeats work. I want every decade of up to 15 integer digits written directly, fewer values handed off, and byte-identical output.

Today `Write` picks a decade by `Threshold`, multiplies the colour by the 64.64 scale, and rounds by adding the top bit of the fraction. It bails out in two cases: when the fraction lies within `kWindow` (2^56, so 1/256) of one half, or when `leading` falls outside 10^14 to 10^15. For positive exponents it stores all digits one byte on, then rewrites the first eight bytes with the single-word `Kept`, `Moved` and `Point` masks. A single 64-bit word can place a point only among the first eight bytes, which is why `TDecade` covers only 1 to 5 digits before the point. Larger decades have to be dealt with somewhere else.

The main fix is to widen the masks to 16 bytes. Fifteen digits plus a point fill exactly 16 bytes, so one SSE word handles every E from 1 to 15. I would make `Kept`, `Moved` and `Point` two-word arrays and give `TFifteenDigits` a `StorePointed` that ANDs the digits with `kept`, ANDs the digits shifted one byte with `moved`, ORs in `point`, and stores once. That is also one unaligned store instead of two overlapping ones. The loads are aligned, so each array needs `alignas(16)`. For E from -3 to 0 only `Point[0]` matters, and it keeps the "0.000" prefix. The code that builds the tables has to fill the new 16-byte masks for every decade, and I still need to check it against this layout.

Second, the window. The values take the same rounding unless the fraction lies within 1/1000 of one half, and the product is short by less than 2^-40. So 1/512 (2^55) still covers the risky band with room to spare and halves the fallback rate to about one in 256. I won't go narrower than 1/512, because the next step, 1/1024, is below 1/1000.

Third, the `outside` test. It was written as "never met", and it costs a compare on every colour. I would rather prove it cannot fire and write the proof in the header. The first colour of a decade is the least whose exact value reaches 10^(E-1). The product is short by under 2^-40, so it still rounds to at least 10^14. The exact value of the last colour lies below 10^E by more than 10^(E-15), because multiples of 1/16777215 never come that close below a power of ten, so it rounds below 10^15. The product is monotone in the colour, so every colour in between stays inside. Then near-half is the single rare branch. I would also widen `color` to 64 bits once before the multiplies, so `c * decade.Whole` plainly happens in 64 bits.

With `nullptr` now meaning only "near half", "below 0.0001" or a big-endian build, the row writer should not send in-range colours back through `WriteFraction`. For those I would call `WriteGeneralDirect` on `NormalizePlain(c, range)` directly, marked unlikely. `WriteFraction` then stays for colours outside 1..0xFFFFFF, and zero keeps its "0". The big-endian guard still returns `nullptr`, and that case now goes to the direct general writer as well, which should produce the same text.

For tests, `bench/prove_fraction` already checks every colour of a table of ranges. It should also check both ends of every decade of every range, since those ends are exactly where the removed `outside` check would have fired. It should also cover the E = 15 and E = 1 layouts, counts both above and at or below the exponent (the `count + 1` versus `exponent` return), and values sitting just inside and just outside the new 1/512 window. Every one of these must match the integer path byte for byte.